On Linux the watchdog cannot find a worker that another user started. For such a process the executable image cannot be read, so the process goes unnamed and the scan never matches it, although the system still shows every user that process's kernel name and command line. I want these processes named from what is visible, including Wine workers and names the kernel cuts short. A program that merely calls itself the worker in its arguments must not be taken for it. Kernel threads, zombies and ended processes should still go unnamed.

Today imageBaseNameAt asks readExeLink for the process's executable image, and on any failure it returns false. For a process owned by another user, following /proc/<id>/exe is refused, so that process is never named and the worker scan passes over it. That refusal is the whole cause, and it shows up as EACCES or EPERM. A kernel thread, a zombie or a process that has just ended probably fails with a different errno, and those must keep returning false. So I clear errno before the call and take the fallback only on those two codes. I still need to check that readExeLink leaves the errno of the call that failed, and does not overwrite it.

The fallback, visibleImageBaseNameAt, reads two entries every user may read. The first is "comm", the kernel's name for the process: at most 15 bytes, taken from the file name the process executed (under Wine, from the Windows program's name), followed by a line feed. The second is "cmdline". The existing readFirstArgument already opens and reads "cmdline", so I pull its open, read-with-EINTR-retry and close into a readEntry helper that any entry can use. The cut-to-fit, zero-terminated copy at the end of imageBaseNameAt becomes copyName, because the fallback needs the same copy.

The command line alone is not enough to name the process. It is under the program's control: something started with exec -a can call itself Quorvank-LT-7.exe in its arguments while being sleep. The kernel name alone is not enough either, because a worker's name is longer than 15 bytes and gets cut to "Quorvank-LT-7.e". So I combine the two. If comm holds fewer than 15 bytes, it is the whole name and I take it without reading the arguments. If it holds exactly 15, it may have been cut. Then I read the first argument, take its file-name part (fileNamePart with true, so that a Wine path like Z:\srv\... splits at backslashes too) and accept it only if it is at least 15 bytes long and its first 15 bytes equal comm. A program that only claims the worker's name then ends up named by its own comm, or not named at all.

Several edge cases need care. A comm read that returns nothing, returns only the line feed, or does not end in a line feed is rejected. My buffer is 16 bytes, so a longer comm would fail that last check instead of being misread. A zombie has an empty cmdline, so readFirstArgument returns false and a zombie with a 15-byte comm stays unnamed. A size of 0 is rejected before anything is written, and name is left untouched on every false path.

The function needs a declaration in the image-name header so that it can be tested directly. The comment on readImageBaseName should now say that another user's process is named from what the system shows and that only kernel threads, zombies and ended processes go unnamed. Windows has the same gap with processes that refuse OpenProcess, and it probably needs its own fallback alongside this one.

The test should build a temporary directory laid out like /proc/<id> with hand-written comm and cmdline files and call visibleImageBaseNameAt with an empty prefix. It should check five cases: a cut comm with a matching Unix path gives the full name; the same with a Wine path gives the full name; a short comm "sleep" with the worker's name as argument gives "sleep"; a cut comm whose last byte differs is refused; and a cut comm with an empty cmdline is refused. In each refused case the name buffer must keep its earlier contents.